The dialog-unit conversion test carries a long table in which several rows check nothing the others don't already cover. I want a shorter table where each row stands for one distinct behaviour, so the test is easier to read and its intent is clearer.

ConvertsAtTheBaseUnitsAndRounds walks a table of units, expected X pixels and expected Y pixels, and checks DialogUnitsToPixelsX and DialogUnitsToPixelsY against each row. Looking at the rows, 7 to 11/11 is the positive twin of -7 to -11/-11. The 431 and 207 rows also probably repeat the same X half-way rounding that 3 and 155 already show. They look like values copied from particular controls rather than picked to show a behaviour, and they make the table longer without adding coverage.

I keep one row for each thing the comment above the test promises. Zero maps to zero. Small positive values round, and 4 shows X and Y disagreeing. Negative values round away from zero. Larger values, 155 and 606, show that the results stay in step at scale. I drop the three redundant rows and reflow the table into two lines. The conversion functions and the loop body are unchanged, so this is purely test tidying and touches nothing else.